At startup, registering the shipped fonts runs on the main thread before the data store starts, so launch is slower than it needs to be. The display families only load after the first paint. All shipped families should be registered alongside store startup and be in place before the first page, so the web-font loader never fetches them.

Right now `loadFontFolder` registers the matching files synchronously and returns the count. The host calls it for the screen families before starting the store, then loads the display families in an `afterFirstPaint` callback. That blocks the main thread up front, and it leaves a window in which pages could ask for display families that are not yet registered. I want a variant that runs the same loop on `QThreadPool::globalInstance()` and hands back a `QFuture<int>`, so the host can start the store and later await the future before building any page. I use a `QPromise` held in a `shared_ptr` so the queued lambda owns it. I call `start()` before queuing the lambda so the future counts as running at once. The result is added before `finish()`.

The host calls the variant with only the folder, so the header probably needs a default for `nameFilters` that matches every file, and I need to check that. I also still need to confirm that `QFontDatabase` registration is acceptable off the GUI thread. The failure path has to wait for the future too, so the error page is not drawn before the fonts are in. A test should start the worker on a single family, wait for it, and check that the result is 1 and that `QFontDatabase::hasFamily` reports the family afterwards.